The history benchmarks put an `if` and its body on one line, as in `if (!store.Open(path)) std::abort();`. A range-for in one benchmark does the same. The rest of the history code is being brought to one layout: every controlled statement goes on its own line, and the header includes are deduplicated and ordered. With the benchmarks left in the old layout, the formatter would keep rewriting them and make noise in later reviews. The benchmark file should follow the same layout. Each benchmark must still measure exactly what it measures today and skip or abort under the same conditions.

The benchmark file builds a temporary store of synthetic records and times several things: appending one poll, opening the window until the first rows are painted, opening it over all polls, computing plots, and reading the store's size per poll. Its error handling is written inline throughout. `MakeStore` calls `std::abort()` on the same line as a failed `Open` or `AppendAll`. `BM_AppendOnePoll` and the window benchmarks call `state.SkipWithError` on the same line as the check. `BM_StoreBytesPerPoll` puts its whole loop body, the `benchmark::DoNotOptimize(QFileInfo(path).size())` call, on the `for` line.

The reason for the work is consistency, not a bug. The recorder, the list model, the store file and the store tests are all moving to one style. In that style, a controlled statement sits on the next line, indented. Switch cases like those in `THistoryListModel::data` put each `return` under its label. Long call arguments wrap the way the formatter prefers. The benchmarks are the remaining file with the old single-line form, so they need the same treatment or the next format pass will touch them anyway.

I am keeping this to layout only, with no braces added. Adding braces would also be a consistent rule, but the other files don't add them. They just break the line, as `if (!fAtEnd)` followed by an indented `fetchMore(QModelIndex())` does in the list model. The benchmarks should look like their neighbours. I am also leaving the benchmark registrations alone: `Repetitions(5)`, `Iterations(2)`, `Iterations(1)`, `ReportAggregatesOnly(true)`. Their iteration counts and units affect reported numbers, and none of that should move here.

One edge case needs care. In `BM_PlotsOverAllPolls`, the range-for has no braces and its body is the `if`. Once the `if` body moves to its own line, the nested `SkipWithError` call still belongs to the `if`, which in turn is still the single statement of the loop. I should check the indentation makes that obvious and that no stray statement ends up inside or outside the loop. The same applies to `BM_StoreBytesPerPoll`: the `counters["bytes_per_poll"]` assignment has to stay after the loop, not become its body.

No behaviour changes, so no new test is needed. The checks are that the benchmarks still build and run. `MakeStore` must still abort on a failed open or append. The window benchmarks must still skip with "no rows" and "not all polls listed". Running the formatter over the file should leave it unchanged, which is the real thing to pin down, probably through whatever format check the project already runs.